Importing report definition files can add a report tab or group twice. When two imports run at the same time, each can see that the tab or group numbered N is missing and insert it. The result is duplicate entries for one number. What is wanted is at most one tab and at most one group per number, while other kinds of entries may still share a value. The second import should then fail and be rolled back completely, not write a duplicate.

In the importer, adding a tab or group is a check-then-insert: it looks in TBL_DESCRIPTIONS for an 'RPTAB' or 'RPGRP' row with the given DS_VALUE and inserts one if none is found. Nothing in the database stops two concurrent imports from both passing that check. Locking or retrying in the importer would only narrow the window. The database itself needs to refuse a second 'RPTAB' or 'RPGRP' row with the same DS_VALUE. It must do that only for those two groups, because other groups such as 'LND' legitimately repeat values. That probably calls for a partial unique index, or an equivalent filtered constraint, on DS_VALUE limited to those groups, added to the schema and to the upgrade scripts. Existing duplicates, if any, need a look before that can be created.

Since imports are already all-or-nothing, a key violation on the second import should roll the whole import back. The test pins down the constraint directly. It inserts one 'RPTAB' row and one 'RPGRP' row with value 2, plus two 'LND' rows with value 2, and expects all of those to succeed. It then expects a second 'RPTAB' row and a second 'RPGRP' row, both with value 2, to each throw rtl::Exception.